Given a pointer read from a game's image and the address the image loads at, there is no way to find the bit of the image it points to. BaseOfPlace goes from a place in the image to a base, but nothing goes back. Tools that follow pointers into the image, for byte- or bit-aligned packed layouts, need that reverse step, and it must agree exactly with BaseOfPlace.

PositionOf already turns a pointer into a bit offset relative to layout.base. It returns nullopt when the pointer falls below the base, and it multiplies by 8 for byte alignment. Inverting BaseOfPlace is the same calculation with the image's address standing in as the base. So I copy the PackedLayout, set its base to the address, and hand it to PositionOf. I could instead write a separate subtract-and-scale routine, but that would duplicate PositionOf's underflow check and its alignment logic, and the two could drift apart. Reusing PositionOf keeps a single definition.

The test should pin down both directions. For byte alignment, a pointer maps to 8 times the byte offset. For bit alignment, the offset is used as is. A pointer below the address must give nullopt. For several places, BaseOfPlace followed by ImageBitOf should give back 8 times the place under both alignments. BaseOfPlace can return a base wider than 32 bits, so the caller has to check the range before narrowing it to a pointer.